The 3D view gives no hint of which way the patient faces. After the scene or an image volume is turned, a reader cannot tell left from right or front from back. Each edge of the view should show the patient side it faces, as the slice view does. A printed case sheet keeps the labelling it already uses.

drawScene already gathers text labels into Frame.Labels, after the measure mark, under the flag labelsInFrame: vector files take every label as their own text, and raster output draws them on the picture. The edge letters should go into the same list, so both kinds of output get them and no second text path is needed. The direction comes from the image camera's matrix, imageCamera()->Matrix, since that camera turns with the scan's planes. The letters for each edge then come from the orientation helpers in Orientation.h, which the slice view also uses for its directionLetters. This keeps the two views in agreement.

ShowOrientation turns the letters on or off. They are skipped when Frame.PageFrames is set, because the case sheet sets that flag and names its own views. The letters need w and h to place them. They also need the clear colour, so they stay readable on a white or a dark ground. A test should check that the letters change after a turn, such as a 90° rotation, and that none come out on a page frame.